The round (digital) and passive filter handles each carry their own copy of the same chart-handle plumbing. That covers registering and removing the four pointer-state listeners, reading a parameter's current value, converting a wheel event into a step delta, and the audition-delay timer. The copies have already drifted apart: the passive handle reads parameters without a bounds check and keeps its own audition delay and wheel-gesture timings. This logic should live in one place, shared by every handle type, so that both behave the same and future fixes only need to be made once.

Right now RoundFilterHandle keeps a namespace array, pointerValues, holding naMouseOverEditor, naMouseOverFilter, naMouseDragFilter and naMouseOverChart. Its destructor removes those non-automatable listeners, and its updateListeners adds them with sendInitialValue or removes them. Its currentValue returns 0 for an index outside getNumAutomatableParams, its wheelDelta picks the larger of deltaX and deltaY and negates it for a reversed wheel, and its timerCallback stops the timer and calls startFilterAudition(auditionId()). PassiveFilterHandle repeats most of this, with its own auditionDelayMilliseconds, wheelGestureMilliseconds, its own drag-array publishing and an unchecked currentValue. ChartHandle, the common base, already owns the bypass listener, armAuditionTimer, publishHandleDrag and the wheel gesture, so these pieces belong there too.

I am moving updateListeners, the pointer-listener removal in the destructor, the bounds-checked currentValue, wheelDelta and timerCallback into ChartHandle. I am also adding an endAudition that stops the timer and the audition, for endDragGesture and the passive drag end. To reach the handle's band, timerCallback needs auditionId() to be a virtual on ChartHandle, so RoundFilterHandle's pure virtual becomes an override that stays pure. ParametricFilterHandle::updateListeners then chains to ChartHandle::updateListeners instead of the removed round version. RoundFilterHandle's destructor, updateListeners, currentValue, wheelDelta and timerCallback declarations all go. The passive handle gives up its duplicates and switches to armAuditionTimer, endAudition and publishHandleDrag. It probably also needs an auditionId override returning kind.audition, which is worth confirming.

One ordering detail matters. Listener removal now runs in ChartHandle's destructor, before it removes the bypass listener and stops the timer. That runs after derived destructors, which is fine because removal only needs the manager. The passive handle's currentValue gains the range check, so a parameter index outside getNumAutomatableParams yields 0 instead of calling getParamValue. Tests should check that the four pointer listeners are registered once and released on destruction for both handle kinds. They should also check that the audition starts with the right band after the delay and stops on drag end, and that wheelDelta handles horizontal and reversed wheels.